Refreshing the object tree of a device whose files are local (LocalFiles) is slow, because every folder's child list is fetched one after another on a single thread. Listing a large tree should take less time, and the resulting tree, limits and errors must stay exactly the same.

Right now ReadObjectTree gets the storages for the device and then, for each folder, calls Connection.Children in turn. Each call waits on the previous one, so a deep tree costs one full round trip per folder. When Connection.LocalFiles() holds, those reads can run side by side. My plan is for Refresh to list folders ahead of time, once the storages are known, using several threads. Each result goes into FAhead, keyed by id together with its TDeviceError. ReadObjectTree then takes its list from FAhead and only calls Children itself if no entry is there. I am keeping the recursive walk as it is, not rewriting it as a parallel build, so that the order of the tree, the callbacks and AssignLocalNames all behave as before.

The prefetch needs to follow the same rules as the walk. It should stop below FMaxLevel, read each IdKey only once, and stop queueing once the listed objects reach FMaxObjects. Errors are stored and reported later through FErrorObjects, as now. Refresh clears FAhead when it finishes. A test should compare the trees and error sets produced with and without prefetching, including runs that hit each limit.